The CLAP session fuzz test fails to build on some configurations, such as 32-bit targets where std::size_t is narrower than the 64-bit read size. The stream read callback should compile cleanly everywhere while still capping each read as it does now.

The istream read lambda in Instance computes the chunk length with std::min<std::size_t> over a braced list holding size, 7 and the bytes left in the Reader. Here size is a std::uint64_t. On a target where std::size_t is 32 bits, putting it into that initializer list is a narrowing conversion, which braced initialization rejects. The file also uses std::min without including <algorithm>, so it only builds if another header happens to pull that in.

I'll do the comparison in std::uint64_t, wrapping the 7 and the remaining byte count in std::uint64_t so the list is uniform and nothing narrows, and then cast the result to std::size_t. That cast is fine because the minimum is never larger than r.bytes.size() - r.at, which is already a size_t. Casting size down first would be worse, because a huge request would be truncated before the min. I'll add the <algorithm> include as well. The memcpy, the advance of r.at and the returned count stay the same. A test should check that reads still come back in chunks of at most 7 bytes and stop at the end of the buffer, and the fuzz target should build on a 32-bit configuration.